The PictureFolder fixture builds its own 1024×768 shaded background panel inline: a bitmap with grain, wrapped in a TImage record and written as a panel file. Other tests and benchmarks probably want the same realistic background panel. Without a shared helper, each copy of this generation can drift from the others. I want one shared way to produce the panel so every user gets the same file.

Today the PictureFolder constructor does all the work per file. It opens a RecordWriter and begins a "TImage" record named "Background". It sets Picture.Data to a TBitmap payload from makeBmp24(1024, 768, ...), using a lambda that mixes smooth shading with a hashed grain term seeded by x, y and the index i. It closes the record, puts it in a PanelFileContent and passes writePanelFile's bytes to writeFile.

I am moving that body into a shadedBackgroundPanel(i) in support/ShadedPanel.h, which returns the finished file bytes. The fixture then keeps only the snprintf naming ("panel-%03d.kvr") and the writeFile call. The index still has to reach the grain so each panel differs, as it does now. That is why the helper takes i rather than producing one fixed panel. Returning whole file bytes, not a record, matches what writeFile needs here. The new header and its source have to be added to the support build. The existing tests using PictureFolder should pass unchanged, because the files they read should be the same as before.